The browser build keeps its own copy of the audio rules: the version, the one-stream guard, the header check and refusal text, the stream counters, the mute flag and when the player controls apply. The desktop build keeps another copy, so the two can drift apart. A guard refusal can already leave a previous refusal's text behind. I want one place in every build to own those rules. The browser side should only start, stop, pause, seek, mute and report the position of the page's track. A refused soundtrack should then be told in the same words everywhere.

Today the web audio file implements BASS_GetVersion, BASS_Init, BASS_StreamCreateFile and BASS_ChannelPlay itself, plus MusicStop, MusicPause, MusicPositionMs, MusicSeek, MusicMute, MusicMuted and DecodeAudioFile. Around the JavaScript calls it keeps its own state: deviceOpen, streamMade, silentStream, musicMuted, streamRefusal and the counters audioStreamsOpened and audioPlayRequests. It also carries its own kAudioVersion and kMusicPositionBoundMs. All of that is policy the desktop also needs. The header's comment is to say audio.cpp keeps these calls in every build, over SDL2_mixer or the page's Web Audio. So the duplicate here should go, and this file should shrink to an output layer behind a new platform/audio_output.h.

Stale text is a concrete case of the drift. BASS_StreamCreateFile returns 0 for fromMemory, a nonzero offset or length, or an existing stream before it clears streamRefusal. A guard refusal therefore leaves the last header refusal readable through StreamRefusal(). With the rule written once in the shared code, the clearing can come before the guard in one place. The header check can then run with or without an open device, the same on every platform.

The output calls are OutputOpen, OutputLoad, OutputPlay, OutputStop, OutputPaused, OutputPause, OutputPositionMs, OutputSeek, OutputMute and OutputDecode. OutputOpen keeps the headless refusal and returns whether JsAudioInit found Web Audio. It no longer remembers that it succeeded, so the shared layer must not open twice. OutputLoad returns an empty string: the page has already decoded data/brimvale.mp3 before its question, and the front has looked up and checked the file. OutputPlay still stamps JsAudioPlay with the frame time.

OutputPositionMs still passes kNotPlacedMs, so a track that can play but has no source reads as far ahead and is moved at once. That constant stays here because it is about the page's late decode. I considered keeping thin BASS_* wrappers that forward to shared helpers. But that would still leave the state split across two files, and the guard and counters would still need a copy per build.

Several edge cases move upward with the state. The old MusicPause returned early when nothing was made, nothing played, or the wanted state was already held. OutputPause now checks only JsAudioPlaying and exposes OutputPaused, so the shared code probably makes the no-change comparison. MusicPositionMs returned -1 without a stream, and MusicSeek returned false; the shared layer has to keep those answers. The mute flag must be kept there too, so that muting before the stream exists is remembered. OutputDecode still reports failure with zero channels and rate, but no longer clears the samples, so the caller should do that. The shared audio.cpp also needs a look so that it does take over the version, the bound, the counters and the silent offscreen stream.

A test should pin down the refusal rules with a device open. A file without an MP3 header is refused with exactly the text "<path> is an MP3 the decoder refuses (no MP3 header at its start)". A following from-memory creation is refused by the guard and leaves StreamRefusal() empty. After the real track opens as handle 1, a second creation is refused with empty text, and audioStreamsOpened stays at 1. The test should run in a fresh process and fail loudly if BASS_Init finds no output device, since otherwise it covers nothing.